When only small, scattered parts of the surface are repainted, such as a strip along the top of the centre figure, another down its left and a corner, or a ring of strips around a panel, the painter still composes and blits the whole bounding box of the figure's reach. It also paints the layers and the figure under a child that covers them opaquely straight afterwards. Repaint cost should follow what is actually shown. The caller should be able to say which areas a child hides, and those areas must keep their existing pixels. Every other pixel must match a whole paint.

Today `clipPixelsWithin` tries to find where the clip lies inside an area. It binary-searches each side with `firstStep`, asking `clipRegionIntersects` about ever thinner bands. That only works if the framework answers from the clip's actual rectangles. Through a scaled context it answers from the clip's bounds alone, so every probe succeeds and the search returns the clip's bounding box. `paint` then composes one `work` rectangle covering everything the clip touches, however sparse. A ring of strips around a panel, or two items far apart, makes the whole span between them get composed and blitted.

For the bounds I can ask the framework directly. Inside a saved state I reduce the clip to the rectangle and read `getClipBounds`, intersected with it. That gives the true bounds of the clip's rectangles within a region and replaces the halving. Bounds alone don't solve the ring case, so I want a list of parts. I split the clip's bounds into a grid of at most 4 by 4 tiles, each no smaller than about 24 units, take the clip's bounds within each tile, convert them to device pixels with a pixel of margin, and consolidate. Each part costs a blit and a cut of the clip. So when the parts fill more than four fifths of their bounds, I send the bounds as one rectangle. A single tile just reuses the bounds. Computing exact clip rectangles would be finer, but the framework doesn't expose them, and a coarse grid is cheap.

For children, `paint` takes an optional list of units a child paints over opaquely. Both the lower-layer blit and the figure blit run with those rectangles excluded from the clip, each in its own saved state. The parts are also computed after the exclusion, so hidden regions aren't composed either. `blitUnder` now leaves out a list of covered rectangles. `paintGrainsOverLayers` keeps its single rectangle and wraps it in a list, or passes an empty list when it is empty.

`composeFigure` has to work on a list too. I copy the base for each part. Curves go in with one transform for all parts, so their pixels don't depend on which parts are asked for. `renderCurves` therefore has to accept a rectangle list as its limit, and the thin-stroke limit becomes a list checked with `intersectsRectangle`. A piece that reaches any part is still covered whole. The upper layer is blended per part with `blendPixelsOver` instead of a `Graphics` on a clipped sub-image.

The chop dots are the awkward piece. Painting them per part through a clipped `Graphics` could round differently at part edges. Instead I draw them once over the whole reach into a cached `dotted` image with the same transform, and copy parts from it. It is keyed by the layer render count, the chop step and the chop code's colour, and rebuilt when any of these changes or the image size changes. `copyPixels` is still needed, so it has to be available wherever `copyFigureBase` can reach it.

A test should paint through a scaled context whose clip is several far-apart pieces plus a ring around a hidden rectangle. It should compare against a whole paint everywhere in the clip, allowing a small difference only in each clip rectangle's first and last column for the framework's rounding. It should also check that pixels well inside the hidden area keep a stale colour. Rim pixels of the hidden area are partly covered, so the test should skip them. Worlds with grains go down another path and can be left out.